Some early-exit checks in the WAV loading code, in parseWav and readWavFile, spread a single `return false` over three lines with braces. That makes these short functions longer and harder to scan. Each guard should read as one line, and behaviour must not change.

In parseWav, the call to examineWavBytes is wrapped in a braced block that holds only a `return false`. In readWavFile, the null-path check and the failed-fopen check are written the same way. Each guard takes three lines to say one thing. That pushes the real work, filling the PcmSound and reading the file in chunks, further down, and the functions get harder to read at a glance. I'll turn each of these into a one-line `if (...) return false;`. The conditions and the return values stay exactly as they are, so what callers get back does not change.

I'm deliberately not touching the rest of the functions, such as the chunked read loop or how the layout fields are copied into the sound. Keeping this purely cosmetic makes it easy to review. Before settling on the style, I should check whether other code in the project uses braced or unbraced single-statement ifs, so I stay consistent. I don't need a new test. The existing tests, if there are any, should still cover a null path, a missing file and rejected WAV bytes all returning false.